The resource tests only check the resource script as the mingw resource compiler compiles it. Nothing checks the Windows program we actually ship. The icon group or the version record could go missing from brindlewick.exe, the program could come out as a console or 64-bit build, or it could depend on a DLL that a plain Windows does not have, and no test would notice. When the unpacked Windows zip is available, the same icon and version checks should run against the built program. The tests should also confirm that the program is a 32-bit GUI one, and that it and its companions import only Windows' own DLLs.

Today res_reader reads only a .res file, which is a flat run of resource headers and data. A linked PE image stores resources differently: as a three-level directory tree of type, name and language, reached through the data directories of the optional header. So I need a second reader for that tree. I want it to produce the same Resource records that read_res produces. Then CompiledResources can become a parameterized suite, and the icon-group and version tests can run unchanged over "script" and "program". The program case reads brindlewick.exe from the unpacked zip and skips when there is no Windows build.

The core is a small Pe helper holding the file, the section table offset and the section count. Every access goes through `at(rva, size)`. It returns the file offset only when all `size` bytes sit inside one section's raw data, and only when that raw data itself fits in the file. I write the bound as `rva - va <= raw_size` and then `size <= raw_size - (rva - va)` so that nothing wraps around. Returning 0 for failure is convenient. Offset 0 is the MZ header, so probably no real section data maps there. A `text` helper reads a NUL-terminated name one byte at a time through `at`, gives up after 256 bytes, and fails if any byte falls outside a section.

In `read_pe` I check for the MZ signature, that the PE header offset leaves 24 bytes before the end of the file, and that the PE signature is 0x4550. I also check that the optional header is at least 96 + 8 * 3 bytes, so the import and resource directory entries exist. Finally, the whole section table has to fit in the file. Only magic 0x10b is accepted, and anything else is "not a 32-bit program". That is what the tests want to pin down, and it spares me the PE32+ layout. The subsystem comes from optional + 68. The import and resource RVAs come from the directories at +8 and +16, and either one may be absent (zero).

Imports are 20-byte descriptors, and the list ends at the first one whose name RVA at +12 is zero. For resources, each directory is 16 bytes, with named and id entry counts at +12 and +14, followed by 8-byte entries. A name with the high bit set is an offset, from the resource base, to a length-prefixed UTF-16 string. I decode that to ASCII with '?' for anything else and set id to -1, which matches how ResId names "ALLEGRO_ICON". A target with the high bit set is a subdirectory, also relative to the base. Otherwise the target is a data entry whose data RVA is absolute, not base-relative.

Malformed input must give false and a message, never a bad read or runaway work. So a data entry is accepted only at level 2, and I refuse any level deeper than 2, which bounds the recursion even when a directory points back to itself. I cap per-directory entries, the total resources and the imports at MAX_ENTRIES (4096). Without that cap, a looping tree could still multiply its entries across the three levels.

The header needs PeImage and read_pe declared, and its comment should describe the new scope. On the test side, I want a check on the program that magic is 0x10b and the subsystem is 2 (GUI). I also want every imported DLL name, compared case-insensitively, to belong to Windows' own set, for brindlewick.exe, ptrender.exe and brindlewick.dll alike. The shared icon and version tests then show that the linker carried the resources over intact, including the language 0x1009 on the version record.